Several user-facing messages in the print-job code are now single lines far longer than the project's formatting style allows. Each is a full QCoreApplication::translate call with its context, its Spanish source text and a chained .arg(...) on one line. The same problem appears elsewhere: the CLI, the app coordinator, start-up, the merge job and the language menu, along with a few includes out of order. These files should match what the project's formatter produces again, so that format checks pass and later changes produce clean, readable diffs. Wording, translation contexts and runtime behaviour must not change.

In this file, file_job_message, label_job_problem, fit_notice, job_problem and run_print_job, plus the failure message in run_label_job, build their user-visible text with QCoreApplication::translate under the "PrintJob" context. Most of these calls sit on one very long line, often with a long .arg(...) chain carrying several length(...) values, the printer or sheet name and counts. Other files show the same pattern. The likely cause is that these calls were written or rewritten in bulk to use explicit translate with a context, and the formatter was never run afterwards. In a few files QCoreApplication is also included out of its sorted place.

Behaviour is not the issue. The problem is that the code no longer matches the formatter's output. That breaks any format check, and whoever next runs the formatter on these files gets a diff full of unrelated rewrapping. The fix is to reformat exactly as the project's configuration dictates, not to restructure anything. I could pull the message strings into named constants or small helper functions to shorten the lines. I won't: that changes structure, it puts the literal away from the translate call, and the string extractor needs to see a literal passed directly to translate with a literal context. Keeping the calls in place and only rewrapping them leaves extraction exactly as it is.

Where the source text fits, the wrap keeps context and text together inside translate and moves .arg(...) to its own continuation line. Where the text is too long, the literal moves to a continuation line, sometimes together with the "PrintJob" context, and in fit_notice the context and the long literal each get their own line. The long argument lists in label_job_problem, fit_notice and job_problem break after a comma. In run_label_job the plural call keeps its nullptr disambiguation and the int(result.labels_sent) count, and only the wrap point moves. The ternary that sets problem in run_print_job moves to a continuation line after the equals sign.

The key edge case is string literals. No literal may be split into adjacent pieces. The compiler would still join them, but the extracted source text has to stay identical to the existing translation catalogue entries, and pieces could confuse that. I also check that the non-ASCII characters («, », ×, ñ, ó) are untouched, since those literals must match the catalogue byte for byte. The plural %n form and the %1–%5 placeholder order must stay exactly as they are.

The other files need the same treatment in the same pass, so the whole tree is consistent: the CLI option descriptions and the Failure message, the catalogue warning in OrlimbaApp::show_products, the store-opening failure in main, the MergeJob notices and the LangMenu prompts. The stray QCoreApplication includes also need to move into sorted position. In the CLI file there is also a doubled blank line after the namespace opening that the formatter collapses.

For verification, the strongest check is that running the formatter again changes nothing, and that the format check in CI, if there is one, passes. Running the translation extractor should produce a catalogue identical to the current one, with no new, vanished or obsolete entries. The existing tests should pass unchanged. A test of job_problem or label_job_problem that compares the full size-mismatch message, with its five substituted values, is a good check that the .arg chains still bind in the same order.